When another process takes one of the link's channel mutexes and never lets go, pressing Q in the chart viewer does not end the run. The view thread is blocked reading the send time and the main thread waits on it forever, so the terminal is left in the viewer's screen. Q should still end the run with exit code 0 and give the terminal back. A view thread that is only busy with a slow command should still be waited for, and the behaviour needs a unit test.

Today the main thread runs the size watch and then joins the view thread unconditionally. printHeader takes screenLock and then calls viewer.link.getSendTime() while holding it. That read waits on the channel's mutex, so a peer that keeps the mutex blocks the view thread indefinitely. Because screenLock is held during the wait, the size watch is stalled too. I move the send-time read and the building of the header line out of the lock and take screenLock only for the write. After Q, the main thread no longer joins blindly. It calls waitForViewEnd, which polls an ended flag set after runViewLoop returns and gives up once linkCallDuration reports a single link call that has run for stuckLimit (2 s by default).

I key the check to how long one link call has been running, not to the total wait. A refresh can legitimately take up to 10 s, but each of its link calls is one block copy. A total-time cutoff would therefore abandon a thread that is only busy, while a per-call limit catches only the stuck case. When the wait gives up, the caller restores the console, writes a message and ends the process with 0. It does not close the link, because closing would pull the channels out from under the waiting thread.

The test wraps a fake getSendTime in watchedLinkCalls and blocks it on a mutex the test holds. Once the call is entered and has run less than 1000 ms, the test sets stopView and checks two things with a 200 ms limit: waitForViewEnd returns false, and it waits at least 150 ms before doing so. After the test unlocks the mutex, waitForViewEnd returns true, the thread joins, and linkCallDuration goes back to zero.